The console screen can clear a rectangle but cannot scroll part of it. A window's content cannot move up, down, left or right without redrawing every cell. Reading a key also does not first show pending screen changes. A terminal that has gone away gives no documented result. Callers need rectangle scrolling, a key read that shows the screen first, and a clear meaning for a closed terminal.

Today the Screen offers clear_rect and new_line, and new_line moves the whole screen up only at the last row. Nothing shifts just a region. A caller who wants a window to scroll has to copy cells one at a time. I want a shift_rect that takes the same inclusive bounds as clear_rect plus a row and column offset. Positive offsets move content up and left, negative ones down and right. Any cell that nothing moves into becomes blank, as clear_rect would leave it. Edge cases a test should pin: an offset as large as the rectangle or larger, which should blank everything, and offsets in both directions at once. Cells outside the rectangle must stay untouched.

Screen::read_key should call refresh and then forward to the backend. That way a prompt is always visible before the wait, and callers cannot forget to refresh. The Backend contract also gains a statement that 0 comes back when the terminal is gone, not only on timeout. The ncurses backend should probably honour that and needs a look. The fake backend's read_key is documented to return 0 once its queue is empty. Tests can then drive a loop to its end without hanging.